The outlook fuzz harness reads only the single year file that took the fuzz input, calling that file's reader directly. The outlook programs read a scenario year as a whole, so the harness never exercises the path where one corrupted year file sits beside the year's other, intact files. The harness should read the full year the way the programs do, so that path gets fuzzed.

Today the harness switches on byte 0. Cases 0 to 3 call readdlytbl, readestotl, readstootl or readlftyear for "1951", each reading just the file that got the bytes. The default case reads the history with histlft and then maphistory. The programs themselves probably go through a single routine that reads all of a year's files together and checks them against each other. Any such cross-file checks, and errors that come from reading the whole year, are never reached here. I'll replace the four direct calls with one call to ss::readscenarioyear(1951) whenever which < 4, and keep the history branch as it is. Byte 0 still picks which file takes the input, and the year's other files stay as outlookfuzz::restore leaves them, which I still need to confirm is a valid set. I'll update the header comment to say this.

One thing to check: readscenarioyear takes an integer year where the old readers took a string. I also need to confirm it reads the lake-level file LFT<lake><yyyy>.INT for case 3, or that case will quietly lose coverage. Level mode is still forced on for which >= 3. The aggregate step after the read stays the same and only runs if !failed() and s.allocate(1) succeeds. A seed corpus with one clean year should read through with no failure for each of the four files.